The command-line tests still carry their own copies of helpers that the shared test harness is dropping or already covers. These include a fixed-length spin that calls test_spin_for, and a hand-written routine that opens File, Open, reads the chooser's current folder and cancels it. With test_spin_for leaving the harness, this file no longer builds. The command-line tests should build against the shared harness and use its common file-chooser answering. That keeps the behaviour they check the same as in every other test file.

Right now start_with calls app_startup and then test_spin_for(50) so the window can settle. The harness is replacing test_spin_for with test_read_file and test_write_file, and its own test_app_start now spins with test_spin_until and a predicate that never succeeds, capped at 50. I'll do the same here, with test_spin_until([] { return false; }, 50). The wait stays the same and nothing depends on the removed helper.

The other local helper is folder_the_chooser_shows. It registers an answer for GTK_TYPE_FILE_CHOOSER_DIALOG, spins until gtk_file_chooser_get_current_folder returns a non-empty folder, answers GTK_RESPONSE_CANCEL, and activates menuitem_open. The shared support offers test_open_tap with Answer::cancel, and its result carries the folder the chooser showed. So the local copy can go, and the assertion becomes EXPECT_EQ(test_open_tap("", Answer::cancel).folder, test_path("tapes")). One thing I still need to check is whether test_open_tap also waits for the folder to be set, not just for the dialog to appear. The old helper waited on purpose, because the current folder can be empty at first.

The test itself stays the same. After the tape is attached from the command line, File, Open should start in the tape's folder. Before that, the attached tape, the rows and the idle controls must be as expected. Those checks come before the chooser opens, so their order still matters.